A kept file that declares more pictures than the format allows should be rejected, but right now nothing enforces or checks a picture limit. A file can hold at most 1024 pictures. One with 1025 should be refused outright, the same way files with too many texts already are.

The fixture already has a test for the text cap. That test builds a file from `header`, writes a count, and expects `taken` to return either the full count or 0. Pictures have no matching check. A file that claims more than 1024 pictures probably loads, or gets partly consumed. The text test shows the intended policy: reject the whole file rather than clamp it. So I want the picture count checked against the limit before any picture is read, and the file refused if the count is over.

The test copies the text test's pattern. It writes n pictures with `putPicture`, using varied small dimensions and values so no picture is degenerate, and then writes two zero counts for the sections that follow. It pins the boundary exactly: 1024 is taken in full and 1025 yields 0. The comparison is probably `> 1024`, and the loader side still needs a look so the check sits ahead of any allocation sized by the count.